The trend chart's axes do not follow what is on screen. Time labels sit at evenly spaced but odd moments such as 10:03:17 and 10:41:52, which are hard to read. When I zoom into a short stretch of time, the value axis keeps the range of the whole interval, so the line stays flat. Dragging can only pick a span of time, never a band of values. I want time labels at round times, and the value axis fitted to the shown time with a little room above and below. A dragged rectangle should zoom both axes and keep its values. The right button and Home should return to the whole interval, fitted again.

Today TrendChartView carries a single QDateTimeAxis. updateTimeLabels sets its format from the visible span and a tick count of qBound(2, plotColumns() / 120 + 1, 12). Those ticks are spread evenly from whatever the start happens to be, so they fall on odd seconds. The rubber band is HorizontalRubberBand, so a drag only changes time. fitValueAxis runs only from setLines, and timeRangeChanged just refreshes the labels and starts the announce timer. After a wheel or key zoom, the value axis therefore keeps its old range until new data arrives, and then it probably fits whatever was loaded rather than what is shown.

For the labels, I could try tuning the tick count of the date-time axis. That still anchors ticks at the range start. Instead, I hide m_timeAxis and let it only hold the range. A QCategoryAxis, m_timeLabels, goes on the bottom edge with its labels positioned on value, and the series attach to it as well. updateTimeLabels clears the old categories and places new ones on whole multiples of a round unit inside the visible range. The last label can sit half past the plot, so the right chart margin grows from 4 to 20. For values, I switch m_valueAxis to dynamic ticks anchored at 0 and recompute the interval whenever its range changes.

The fitting rule needs one piece of state. If the user drew a rectangle, they chose the values, so setLines must not refit over their choice. I track that with m_valuesChosen. showInterval clears it and fits. timeRangeChanged fits at once so the axis never lags, except when the user chose the values or while a rectangle zoom is applying its own value range (m_rectangleZoom). Otherwise the time half of that zoom would refit and throw away the values the user picked. Whether the right-button and Home paths go through showInterval, or reset the flag some other way, still needs a look.

The edge cases are a range with no points, and flat values where 5 % of zero spread gives no room. fitValueAxis probably already copes with these, but I want to check. The labels must never fall outside visibleFrom to visibleTo. A window shorter than one unit must still yield at least two labels, so the choice of unit has to scale down.

The test needs the view to expose its value axis and time labels. It uses the fixture's day of records running from 20.0 to 24.9 every 50 minutes. It pins down several things. The whole day fits to 20.0 − 0.245 and 24.9 + 0.245, with labels on whole hours. Setting the time axis to a twenty-minute window at 600 to 1800 seconds fits 20.9 to 23.1, with labels on whole minutes. A mouse drag from minute 15 at 22.8 to minute 25 at 21.2 gives that time span within ten seconds. After a short wait for the finer reading, the values stay within 0.05 of 21.2 and 22.8, which proves setLines did not refit. A right click restores the whole interval and the first fit. After zoomAt, the Home key does the same.

Range comparisons use a 1e-6 tolerance, and failures print the actual min..max to make them easy to diagnose. When VR30_SHOTS_DIR is set, the test saves zoomed and whole screenshots so the labels can be judged by eye. Nothing else in the test class needs changing beyond declaring the new slot and including QCategoryAxis and QValueAxis.